Decoding GIF frame data is slow on large images. The LZW decoder fetches the compressed data one byte at a time and hands out pixels one by one, with per-pixel calls and branching, so big or many-frame GIFs take far longer to load than they should. I want frame decoding to be markedly faster. Everything observable must stay the same: the pixels produced, interlaced row order, the "Premature end of data" and "Decoder bit buffer under-run" warnings, the exceptions on corrupt data, and where the stream is left after a frame. Otherwise the following blocks are read from the wrong place.

Right now `BitReader::Read` builds each code by calling `NextByte`, which goes through `GIFReadByte` for every byte and tracks `block_left` within the current sub-block. `LZWContext::NextPixel` walks a code's prefix chain onto `stack` and pops one byte per call. `DecodeRows` calls `NextPixel` once per pixel through a row lambda, with a separate lambda for the interlaced pass order. So every pixel costs a function call and a stack pop, and every data byte costs a stream read. That is where the time goes.

I'll attack both ends. On the input side, the reader should pull a whole sub-block into a local 255-byte buffer with one `stream.Read` and feed a 64-bit bit buffer from it. The catch is timing. The old reader only fetched a new sub-block when a code still lacked bits, and that moment decides when "Premature end of data" fires, when the terminator is noticed, and where the stream sits when the frame stops. So the refill drains the current block freely, as long as the buffer has room (`bit_count <= 56` leaves space for a byte), but asks for the next block only if the code still needs bits. The under-run warning keeps its condition, no bits held and terminator seen. A short read or a `Remaining()` of zero marks the stream ended, as the old clamping did. Since the block is already consumed when it is loaded, `SkipRest` no longer needs to seek past `block_left` and only skips the remaining sub-blocks.

On the output side, I can avoid the stack if the table records every string's length. Then a code's string can be written back to front straight into the pixels. A non-interlaced frame is one contiguous run. An interlaced frame is a run per row in pass order, and passes with no rows are stepped over. When a string would cross the end of a run, it is built in a scratch buffer and copied across runs until the frame is full. Anything beyond the frame is dropped, as the old decoder discarded its leftover stack.

The table semantics must match exactly. The next free code (the KwKwK case) is the previous string plus its own first byte. A code above `first_free` is "Invalid LZW code", and so is a non-literal after a clear code. Decoding starts as if with a clear code, and repeated clear codes are skipped. An end code, or data running out, stops decoding. I no longer need to wipe the table on every clear. Codes above `first_free` are rejected and `first_free` itself is handled specially, so stale entries are never read. The old circularity checks become one length check against the scratch size. Each new entry extends `previous`, which is always older, so a string longer than the table can only mean corrupt state, and it still throws "Circular decoder table entry".

The public entry point keeps its shape. It reads the minimum code size, rejects values outside 1–11, decodes only when the pixel span holds width times height, and always skips the rest of the data. The table stays on the heap. `Run` stops as soon as the sink is full, so no code is read past what the old per-pixel loop would have read.

Tests should compare this decoder against expected pixels and stream positions on tricky inputs. Those include codes straddling sub-block boundaries, strings crossing row ends in interlaced frames, heights under 8 where some passes are empty, a full 4096-entry table, the KwKwK case, and data truncated mid-block or missing its terminator. The warnings should fire the same number of times. Invalid codes should throw the same messages. After a frame, the stream should sit exactly at the next block.